When a session creates a connection for a particular node, for a redirect or query routing, the login is currently allowed to happen while the session mutex is held. That turns one slow node into a stall for every thread using the session. There is a second gap: when a connection reconnects to a different endpoint, only the routes through the endpoint it reached are forgotten. Registry entries and leader-cache entries still point at the node it left. Both need fixing so the session does not block on network work and does not keep routes to a node the connection has abandoned.

Today the lock-order comment forbids network I/O under the session mutex, naming only connection calls, and releasing a connection's last reference under it. It says nothing about a login or a close. Building a node connection (redirect, query routing) can therefore log in while holding the mutex. A login is network I/O, so one slow node blocks every thread waiting on the session's registry and leader caches. The rule I am setting is that logins and closes, like calls, never run under the session mutex.

The way to get that is to construct and log in the connection with no lock held, then take the mutex only to register it. Two threads can then race to the same node. I keep whichever registration lands first and close the loser after letting go of the mutex, because a close sends a request. The other option is to hold the mutex, or a per-node lock, across the login. That would serialize everyone behind one slow node, or add another lock to the ordering, so I am not doing it.

onReconnected today forgets only routes through the endpoint the connection reached. If the connection moved away from a node, it also leaves a registry entry under the old endpoint, plus leader-cache entries naming that node. Those now have to be dropped in the same pass, and any connections removed this way are released after the mutex is let go.

Tests should pin down three things. Two concurrent redirects to one node end up with a single registered connection and the extra one closed. No login or close happens while the session mutex is held. After a reconnect to a different endpoint, the old endpoint's routes are gone.